The paste and drop code of the news organiser keeps its own private copies of helpers that other organiser files also need: building a named action with a shortcut, looking up the model item behind a tree node, and finding the tree's selected node. The copies can drift apart, so "the selected node" could mean one thing for paste and drop and another for delete or the popup menus. I want one shared definition of each. Paste, text drop and file drop must still place their new nodes exactly where they do today, and Shift+Insert must still paste.

Today CreateIntakeActions builds acPaste by hand: it creates the QAction, sets the object name "acPaste" and sets Shift+Insert as the shortcut. IsKindOf asks NewsData->NodeItem directly and checks NewsData for null first. TNewsFeeder::SelectedTreeNode returns the tree's current item if it is selected, and otherwise the first entry of selectedItems(), or nullptr. AddNoteFromText and AddFileNode both start from that node. Elsewhere, DeleteExecute already calls SelectedNode(tvTree), and the item lookup and the action builder sit in another file's anonymous namespace as ItemOf and NewAction. So each of these ideas exists twice.

My plan is to collect them in widgets/Menus.h, which the ticker's menu code is also starting to include, and to have this file call SelectedNode(tvTree), ItemOf and NewAction. I will then drop the member function. I prefer this to keeping a member, because the other organiser files never had one and a member would tie a generic selection rule to TNewsFeeder. The old NewAction takes const char* for caption and hint, and I want to pass QStringLiteral("Paste") and an empty QString here. So the shared version probably needs QString parameters, and every existing caller needs checking for that. With an empty hint, the tooltip and status tip are set to empty strings. That should look no different from never setting them, but it is worth a quick check.

The key risk is that SelectedNode may not be defined the same way as SelectedTreeNode. I still need to look at whether it prefers a current item that is selected, and what it returns when the current item is not selected but other items are. If it differs, the placement of pasted notes and dropped files moves without anyone noticing. IsKindOf must keep returning false for a null node and when NewsData is absent. AddFileNode relies on that when it checks parent->parent() on a top-level node.

The tests should check three things. acPaste keeps its object name and the Shift+Insert shortcut. A pasted note lands after the selected node on its level, and goes outside feeds when a news item is selected. A dropped file becomes the first child of the selected node, but moves to the feed's level when a feed or one of its items is selected. Both cases also need checking with nothing selected, and with the current item unselected while another item is selected.